All radio operations in the program share one transfer context and one lock. Because of that, a station with several cables cannot work on different ports at the same time, and nothing prevents two independent users of the link from touching the same port. The wanted outcome is separate contexts whose operations on different ports run side by side. A second operation on a port that is already in use should be refused with its own clear result instead of opening the port a second time.

Today CTransferContext::Instance() hands out one shared context, and CTransferSession takes that context's lock and opens the port directly. Serialising everything through that single lock is the only reason two operations never collide. Once contexts become per user (a command, a dialog, one port of a station), that lock no longer guards the port. I need a process-wide port registry that hands out claims. The session claims the port before opening it, unless its context already holds the port through HoldPort. That exception lets a command keep one claim across its steps without blocking itself. If the claim is refused, the session clears the port problem, notes the refusal in the trace and fails with a new kPortBusy. It does not call OpenPort. For this, the trace has to be fetched before the claim. The claim is released in Finish after the port is reset.

Several other places need updating: a new enum value, its message text in RadioResultText, the observer comment (same context gives kRadioBusy, same port with another context gives kPortBusy), and the command chain documentation. Holds should also recognise another name for the same device. Tests should check that kPortBusy maps to its string and that a second context's session on a held port ends with kPortBusy without opening the port.